While hidden files are not shown, the indexer never walks any folder whose name begins with a dot, so documents kept in places like a hidden notes folder cannot be indexed unless every hidden file on the system is indexed too. The settings page lets the user check individual hidden folders, and those choices are stored under the root key's "Include" value set, but enumeration ignores them. Checked hidden folders should be walked even while hidden files stay off, without pulling in hidden folders nested inside them that were not checked. A hidden folder given directly as a root should still be walked.

Right now `read_enumeration_settings` fills in the index flags, reads the two index directories from the `Idx` key inline, reads the Eudora and root settings, and then calls `read_exclusions`. That helper lives in the anonymous namespace. It mixes two jobs: it turns the user's `Exclude` values into paths, and it adds the fixed exclusions built from the mount points, the trash and the application's own help pages. The indexed extensions are read inline at the end. Nothing reads the `Include` values at all, so the folders the user checks never reach the enumeration code. The walker only has `showHidden` to go on when it decides whether to enter a dot folder.

I want a set of inclusion paths in `EnumerationSettings`, filled from `rootKey + "\\Include"` in the same way exclusions are filled. The same normalisation matters. An `Include` entry has to pass through `settings_path` exactly as an `Exclude` entry does, or the later exact-path lookup will miss. So I'll pull the "read every value of a key as a path, dropping empty ones" loop into `paths_of_values` and use it for both keys. Reusing one loop seems better than copying the `for_each_value` lambda a second time. While I'm splitting things, the fixed exclusions, the index directories and the indexed extensions each become a small function returning its value. I'm moving them out of the anonymous namespace, probably so other code, such as the settings page, can ask for one piece without building the whole `EnumerationSettings`. Those callers and a header declaration still need a look. The fixed exclusions get merged into the user ones with `merge`, and duplicates simply stay behind in the temporary set. The debug line "Extracting database%d directory Failed!" and the per-slot copy into `indexDirs` keep their current behaviour.

On the enumeration side, a new `walks_folder` check decides whether to descend. It passes when hidden files are shown, when the name does not start with a dot, or when the full child path is in `inclusions`. `seed` must use it too, not only the main loop. Otherwise a chain of single subdirectories could lead the walk into an unchecked hidden folder. I'm moving the entry classification and the `is_dot_entry` and `child_path` helpers out of this file into a shared directory-entries unit, along with an `is_hidden_name`. The child path now has to be computed before the descend decision, because the inclusion lookup needs it.

Edge cases need care. Inclusion is per folder, so `.notes/.git` inside a checked `.notes` stays out unless it is named too. That is the intended reading of "checked on the settings page". The root itself is never filtered by this rule, so a hidden root like `.config` added with `add_root` is still enumerated. Lookups are exact string matches, not case-folded, which matches how exclusions behave. Empty `Include` values are dropped rather than matching anything.

The `indexable` check that rejected names starting with a dot when hidden files are off needs another look. Hidden files inside a checked folder should follow the usual `showHidden` rule, while folder admission moves entirely to `walks_folder`.

Tests should cover two cases. With `showHidden` on, files in `.config`, `.notes` and `.notes/.git` all appear. With it off, a test should set `Include` to the `.notes` path and assert that `.notes/n.txt` appears, while `.notes/.git/g.txt` and `.config/c.txt` do not. Ordinary files like `a.txt` should still come out, and enumerating `.config` as its own root should yield its file.